The command journal is one shared history for every site. Recording a new command on one site wipes out the undone, still-redoable entries of all other sites. Entries also do not record when they ran. Recording a command should only cut off redos on its own site. Each entry should keep its time. Removing an entry from the history must not break the undo of older entries that depend on where it moved items.

Today ECommandJournal::Add erases every entry with undone set before appending the new one, whatever site it belongs to. So undoing on site A and then running a command on site B silently loses A's redo. I want Add to erase only undone entries on the new entry's site. I compare sites by their real folder, not the raw string in JournalEntry::site, so different spellings of one path match. That comparison becomes a static OnSite helper, which resolves the entry's site with RealPath and strips trailing separators on both sides. I add an int64 time to JournalEntry, seconds since 1970, with 0 meaning not known. Read parses a "time" key and Write emits it. Older journals without that key stay readable and get 0.

Dropping an entry, for trimming or for entries that can no longer be undone, is harder. Older entries on the same site recorded paths that the dropped entry later moved, so their undo would look in the wrong place. Drop must load the dropped entry's moves and rewrite the steps and page paths of older, non-undone entries on that site before erasing it. Tests should pin three things: Add on another site keeps a redo, the time round-trips through Write and Read, and after Drop an older entry's paths follow the move.